The own XEmbed tray window keeps a record of the tray host's window and subscribes to structure events on that foreign window, only to forget it again when the host is destroyed. Nothing else appears to need that record. When a host goes away, the window is already reparented back to the root and hides itself. Please drop this redundant bookkeeping so docking depends only on the current selection owner at request time.

Today RequestDock looks up the selection owner, stores it in manager_, adds XCB_EVENT_MASK_STRUCTURE_NOTIFY on that window, and sends the dock client message to it. In nativeEventFilter a XCB_DESTROY_NOTIFY case only clears manager_ when the destroyed window matches, then returns false. I see no other reader of manager_ in this file, so it looks like leftover state. The real recovery path is the reparent handling: when the window returns to the root with embedded_ false, it unmaps itself. That already covers a host that vanishes, because the server reparents embedded clients back to the root when their parent is destroyed. So I can make the owner a local value in RequestDock, stop selecting events on a window we do not own, and remove the destroy case. I am not adding a replacement tracker, because a stored host handle only invites going stale. I will note the reparent path in a comment so the reason stays visible.

Since manager_ goes, its member in the header goes too, along with the test-only Embedded() accessor. The TCoolTrayIcon OwnWindow() accessor also goes. Tests using either need a look. Separately, SetPicture should hand the new picture straight to the own window instead of doing a full refresh, so the tip is probably left untouched. Tests should pin down two things: after the host disappears the window ends up unmapped, and a dock request with no owner just flushes and returns.